If a symbolic link appears under an output's final name after the output has been started but before it is finished, finishing the output does not refuse it the way it refuses a link that is already there at the start. The commit should fail, leave the link alone, and remove the temporary file so the directory holds no leftovers.

A `pending_output` writes to a temporary whose name `is_temporary_of` recognises as belonging to the final name, and `commit()` moves it into place. The comment I'm writing says the rename refuses "too", so a link is probably already checked for when the output is created. Nothing checks again at the moment of the rename. A link planted while the analysis runs therefore slips past: the rename either replaces the link or, depending on how the move is done, goes through it. Either way a link the user or another process placed gets silently overwritten.

I'll make `commit()` inspect the final name with a status call that does not follow links, just before renaming. If it finds a symlink, it deletes the temporary and returns false. Reusing the creation-time check is not enough, because the case that matters is a link that arrives after that check. The test creates `z.eit`, confirms its temporary matches, then plants a link to a nonexistent `victim`. It then pins four things: `commit()` returns false, `z.eit` is still a symlink, no `victim` appears, and the directory listing gains only `z.eit` with no temporary left behind.